The object every handler gets, the context class in the `context` namespace, is called `Application`. The name suggests it is the whole program or its entry point. In fact it only holds the shared state and services that handlers use: the workspace, the forms, the dispatcher and the platform. It should be renamed to `AppContext`, with its header renamed to match, across the codebase. Nothing should change in behaviour.

The digit-page file includes "context/Application.h". It takes `context::Application&` in `evaluateDigitRow`, `pressDigitFilter`, `drawDatePlusChart` and `registerDigitPageHandlers`. The only things it uses on that object are `workspace()`, `mainForm()` and `dispatcher()`. Other modules follow the same pattern and also reach `form(...)` and `platform()`. So the class is a context bag, and I am renaming it to `AppContext`, with the header renamed to "context/AppContext.h". A plain rename is the least invasive fix. Adding a type alias that keeps the old name would leave two names for one thing, and forward declarations of `class Application;` would not pick up an alias cleanly anyway.

The work is mechanical but wide. Every full include has to point at the new header. Every `class Application;` forward declaration inside `vargis::context` becomes `class AppContext;`. Every signature that takes the reference changes, in headers and in .cpp files alike, and the declarations and definitions must match or linking will fail. This covers the context helpers `showProgress` and `progressShown`, the combine state functions, the register functions for each module, and the panel report and after-filter reset helpers. Comments that say "the application" can stay as they are. The handler logic and the error text in `pressDigitFilter` stay the same. The test is simply a full build that compiles and links, with the existing handler tests still passing.